The test suite has grown with overlapping tests and redundant cases that pin behaviour already checked elsewhere. That makes it slower and costlier to maintain. The calibration tests should be trimmed the same way, keeping the checks that still matter.

The calibration test file has a separate case for a measurement taken at another range. It builds a calibrator record in pascals at 94, measured at 5 % of the 2.5 V range, and calls RecomputeCalibration with 0.625 V three times. Each time it expects PctFullScale near 0.2 and CalRatio near 1.414213 × 1.0024 / 0.2. The other suites are being thinned the same way: redundant tables are shortened, tests that share setup are merged, and long sleeps are folded into one run. This case is a candidate because RecomputeGivesTheRatioOfEveryMethod, just above it, already exercises the ratio computation and probably the range handling too.

Before I drop it, I still need to check that something else pins two things. One is rescaling a stored percentage to the newly selected range. The other is that re-applying the recompute does not rescale again, since that guards against the percentage compounding on every apply. I could fold it into the preceding test instead, as the other files do, but that only makes sense if that test lacks the other-range case. If neither behaviour is covered, it is better to keep a single repeated-apply check than to delete it outright.